When a company logo cannot be set, the alert does not say why. If the logo folder cannot be written to, the message only says the folder could not be written to, giving no system error. If the data store is not taking changes, the message claims the data file could not be opened for writing "as said at launch". That is only one of several possible reasons, so it can be wrong. Users should see the actual reason in both alerts, so they can fix permissions, disk space or the data file themselves.

Today `install` returns only an `Installed` value, and `choose` turns it into an alert. For `notWritten` the alert names the folder and nothing else. The failing `SaveFile` has an `errorString()`, but it is dropped when `install` returns. For `writingOff` the text is fixed and assumes the data file failed to open for writing. On the store side, `DB::open` and `prepareWrites` can each stop writing for different reasons: the file could not be opened as the database, it can only be read, or it could not be prepared. So the fixed sentence is often not the real cause. The store is gaining a short reason for not writing (`notWriting_`), and I expect `DB::shared().whyNotWriting()` to expose it. I still need to confirm that accessor exists with that name.

The simplest change that keeps the enum and the switch in `choose` is an optional out-parameter `QString* why` on `install`. A small lambda sets it when it is non-null and passes the result through. I prefer this to returning a struct or a pair because every other caller of `install` probably still only wants the enum. Those callers need a look, and if they exist they must compile with the new signature, perhaps with a default null argument in the header. `writingOff` carries the store's reason. `notWritten` carries `out.errorString()`. Since `SaveFile::commit` now sets the error string itself when the rename or folder sync fails, that text should be meaningful for open, write and commit failures alike. A short write with no error set may leave the string empty or generic. I accept that for now.

The `unreadable` paths stay without a reason; their alert already says what happened. The failed copy of the original file keeps its current handling. Both alert texts change to take the reason with `arg`. For `notWritten` I use the two-argument form of `arg` with the folder and the reason, so a `%` inside the folder path cannot be treated as a placeholder.

A test should call `install` while the store is not writing and check that the returned reason matches the store's reason. It should also make the logo folder unwritable, then check that `notWritten` comes back with a non-empty reason and that the old logo is unchanged.